Deskbar items are instantiated from their archives as bare views and then handed between windows as raw view pointers. I want each item to live in its window as a proper shelf replicant and to be rebuilt from its archive whenever it moves. An item that cannot be rebuilt should be dropped cleanly, not leave a stale entry.

Today `_LoadAddOn` and `_AddView` call `instantiate_object` themselves. `_AddItem` checks the view's height against `kMaxItemHeight` and `_House` puts that view into a window. When a tray goes away, the window removes the view and posts its pointer back for `_ViewBack` to rehouse. So the view is never a replicant, and a live object crosses between windows. Instead I pass the archive everywhere. The window adds it as a replicant to a shelf that cannot be dragged from, and `_House` returns the window, or NULL when the view cannot be rebuilt or is too tall. `_AddItem` then pops the item on failure and only advances `fNextId` on success, showing the window after `_Relayout`. On give-back the window restores the view's original bounds, re-archives it and sends the message. If rebuilding fails there, `_ViewBack` erases the item and calls `_Save`. Tests should pin that a too-tall item gets no id, and that an item survives a tray restart under the same id.